The history list (List_cronologia) and the bookmark list are both QTreeWidget item widgets that hold their own copy of each row. Moving them to model-backed views lets the rows live in one place that the rest of the program can read and edit directly. The history list's tests still build on QTreeWidget calls such as topLevelItem, setCurrentItem and currentItem, so they no longer fit the list. The tests should drive the history list through its view and model while checking exactly the same behaviour as before.

Right now this history test reaches into `List_cronologia` as a QTreeWidget. The `Running` helper reads row texts with `topLevelItemCount` and `topLevelItem(i)->text(0)`. The click and Return-key cases select a row with `setCurrentItem` on `topLevelItem(1)` or `topLevelItem(3)`. After `JumpContext` to the note, one check asserts that `currentItem()` equals `topLevelItem(0)`. Once the reader exposes `List_cronologia` as a QTreeView, none of this compiles, because item-based calls do not exist on a plain view.

The simplest port goes through the view's own model. Rows become `model()->rowCount()` and `index(i, 0).data().toString()`, selection becomes `setCurrentIndex(model()->index(n, 0))`, and the current-row check becomes `currentIndex().row() == 0`. I could cast the model to whatever concrete list class history uses and read its typed rows, but going through QAbstractItemModel keeps the test on what the user sees, the display text in column 0, and spares this file from depending on the model's type. The bookmark tests get the same treatment, so the two stay consistent.

There are a few cases to watch. `currentIndex()` on a view with no current row returns an invalid index whose row is -1, so the comparison with 0 still fails loudly if nothing is selected. The Return-key case relies on `setFocus` and the key reaching the view, and that should not change with the view type, though it still needs a run to confirm. Other tests that include QTreeWidget for this list probably need the same update. The assertions themselves stay fixed: three rows, the topic and scroll after a click, the scroll restored on Return, the first row's title, `CurrentHistoryRow`, and `CronoNext` being disabled. Together they pin down that the model-backed list behaves exactly as the widget did.